Turrets and units each carry their own copy of the "nearest enemy unit / nearest enemy building" search. Units use a hard-coded range, turrets use their own `range`. The copies can drift apart. Targeting should come from one shared search, with the behaviour unchanged for both.

Today tTurret declares virtual getNearestEnemyUnit and getNearestEnemyBuilding. Their bodies match tActor's line for line: the same tFactionRoster opponentsOf walk, skipping DEAD actors, with a strictly-nearer rule so ties go to the earlier entry in the list. The only difference is the distance bound. The turret compares against its own `range` and the actor compares against a literal 320. I want one templated search that takes the position, faction and range, exposed as free functions nearestEnemyUnit and nearestEnemyBuilding. tActor gets a named kFireRange for its 320, and tTurret::checkFire calls the free functions with its `range`.

I'm dropping the turret's virtual overrides rather than keeping them as thin wrappers. No subclass seems to need different behaviour, though the heavy and light turrets still need a look for overrides that would now be orphaned. Because of that, the forward declaration of tActor and the faction_roster include in the turret go away. A test should pin down that ranges are exclusive, that dead units are skipped, that ties go to the earlier entry, and that the fallback order is unit first, then building.